A mask with an enormous number of outlines, such as a one-pixel checkerboard, can bring the vectorizing run down. An 8000² checkerboard that is only an 18 KB PNG grows the process past 7 GB while potrace's output is read back, and the fallback tracer can take a very long time. The run should refuse such a mask early, before any tracer or the island search touches it, with a clear translated message that says how many outlines there are and suggests raising the smoothing or threshold. Large pictures should also stop peaking in memory because two searches run side by side.

In vectorize_picture the mask is built and corrected, and then the island search starts on a std::async thread with launch::async while potrace traces. Nothing checks how many outlines the mask has. Every later stage costs memory for each outline. The island search lists and labels them, potrace writes them and we parse them back, and the fallback holds them twice. A pathological mask that compresses to almost nothing can still exhaust memory, and the file-size and pixel limits do not catch it.

I will count outlines right after corrections and the abort check, using count_mask_outlines from the new mask_outlines header. I pass MAX_RUN_OUTLINES to the count, and pass LLONG_MAX as the other limit, which is why climits comes in. If the count is over the cap, I throw an Error with a T() text carrying {n} and {max}. The Polish string needs an English pair in the texts table. I considered relying on the fallback's own outline, boundary-pixel and region limits, which get their own texts, but those only guard the fallback. Potrace and the island search would already have spent the memory by then, so the check has to come first.

The second problem is the peak on big pictures. The island search's two label images sit beside the band search's two, at 4 bytes a pixel each, and a 13 000² picture of 422 500 squares took 3.9 GB. I keep the concurrency for masks up to 40 million pixels and switch the future to launch::deferred above that. The search then runs later, when the future is consumed, so the code that waits on it needs no change. A comment explains the threshold at about 21 bytes a pixel, 840 MB at the limit. Along with this, the per-pixel run cost is raised to 16, which lowers MAX_PICTURE_PIXELS. The picture-limit tests move to a 12 000² TIFF and an A0 page at 280 dpi.

A test should build a 1500² one-pixel checkerboard (2.25 million regions), point potrace at a missing binary, and enable island finding. It should then check that the run finishes with nothing and gives exactly one error carrying the exact message with 2250000 and 2000000.